A collection of framework items always takes its item array from the heap, and Add deletes a rejected item even in a collection that does not own its items. Callers that build note entry layers or articulation lists in an arena want the whole structure drawn from that arena. They also need a failed Add never to delete memory the collection does not own.

Today __FCCollection grows its array with new (std::nothrow) and frees it with delete[] whenever ownsArray_ is set. When EnsureRoom fails, Add deletes the item unconditionally. That second part is wrong for a layer whose entries live in entryBlock_, and for articulations made in an arena, since those items were never heap objects of their own. I give the collection an ArenaAllocator<__FCBase*> member and route allocate/deallocate through it. A default-constructed allocator probably falls back to the heap, which I should confirm in arena.h. An allocator reports failure by throwing, so EnsureRoom catches std::bad_alloc and keeps returning false. Add deletes only when ownsItems_ is true, and the header comment needs to say so.

The arena can only be chosen before any array exists. Otherwise the old array would be freed through the wrong allocator. So DrawArraysFrom ignores the call once items_ is set, and the destructor frees with capacity_ to match allocate. UseItemArray slots stay unowned as before. FCNoteEntryLayer and FCArticulations then call SetOwnsItems and DrawArraysFrom in their constructors.

Tests should cover several things. An arena-backed layer must take no heap allocation for its item array. A failed Add on a non-owning collection must leave the item alive. Growing from an inline array must still work.